A button's double-click detection misses genuine double clicks. If a press comes too long after the previous one, that press is thrown away, so a quick pair that follows it is not recognised. A late press should count as the first press of a new double click.

Today `OnPress` treats presses as strict pairs. The first press resets `myDoubleClickTimer` and sets `myWaitingForSecondPress`. The next press always clears the flag, and it fires `doubleClicked()` only if the timer is under `kDoubleClickMs`. When that second press comes too late, it does nothing except end the wait. Take the sequence press, long pause, press, quick press. The middle press is swallowed, and the quick press after it only starts a fresh wait, so the user's real double click is lost.

I am folding the timeout into the condition instead. We fire and stop waiting only when a wait is active and the timer is within `kDoubleClickMs`. Every other press, whether first or late, resets the timer and starts a new wait. I prefer this to keeping the pairing and patching the late case separately, because each press is handled by one rule. A rapid triple press still fires once, and the third press opens a new wait. A test should cover slow press, then two quick presses, and expect exactly one `doubleClicked`. It should also check that two quick presses still fire and that two slow ones never do.